A test's date in JSON can be given as a day serial number, and the number is kept exactly as written. The text form carries dates only to the whole second, so a number with a finer fraction is written back rounded. The test then no longer reads back as the one that was read. A number just under the end of 9999-12-31 passes the range check but rounds up to the following day, which the text form cannot hold. Numeric dates should be rounded to the second and refused when the result falls outside 0100-01-01 to 9999-12-31, so that every accepted test survives a write and read unchanged.

Today the TestDate branch in conditionFromJson reads the value with number and refuses it unless it lies in [kFirstDateSerial, kLastDateSerial + 1). The comparison is negated, so NaN is refused as well. Whatever passes is stored as it stands, fraction and all. DateToIsoText writes only whole seconds, so something like 45000.1234567 comes out as 2023-03-15T02:57:47. When that text is read back it gives a different double from the one stored. A value such as 2958465.99999999 is inside the half-open range, but its fraction rounds up to a full day, and that lands on day 2958466, past 9999-12-31.

I'll move this into a helper, dayNumber, next to whole, and keep the existing message text unchanged. The helper refuses non-finite values and anything outside the range. It then rounds to the second: take floor(d), and add lround of the remaining fraction times 86400, divided by 86400. It checks the end bound a second time after rounding, because rounding can push a value over the edge. The floor is what makes negative serials come out right. For example, -1.25 becomes day -2 plus 0.75, which is 1899-12-28T18:00:00, matching how the text form counts time forward within a day. The fraction is below 1, so lround stays small. I round rather than refuse sub-second input, because a number from a spreadsheet almost always carries such noise. Refusing only what the text cannot hold at all is the narrower rule.

The lambda in this loop captures key and val, and clang 14, used for the fuzzing build, cannot capture a structured binding. So I'll switch the loop to plain references taken from entry.first and entry.second. Tests should show three things. 1e15, -1e15, 2958466, -657435 and 2958465.99999999 are refused with the exact message. -657434, 2958465.5, 45000.1234567 and -1.25 give the expected ISO text. Each of those reads back equal after TestToJsonText and TestFromJsonText. That last point probably depends on DateFromIsoText building the same day-plus-seconds value, which is worth checking.